The boolean check in validate_document_limits that decides whether a page's width and height are acceptable sits on one line, and that line runs past the project's line-length limit. It should wrap to match the project's formatting style, with the check behaving exactly as it does now.

In validate_document_limits, each page box's width and height are taken as absolute values, or 0 when the box is missing. A single expression then decides `safe`. It requires both dimensions to be greater than zero and no larger than MAX_PAGE_POINTS. If `safe` is false, an AppSecurityError names the page number. That expression is one long line that probably exceeds the formatter's column limit. The only change I want is to break it after the assignment operator and indent the continuation, the way a formatter would.

I will not split the condition into separate named booleans or reorder the comparisons. That would risk a change in behaviour for a purely cosmetic goal. The strict and inclusive bounds have to stay exactly as written. No other code needs to change, and existing tests on page dimension limits should keep passing unchanged.